After a sheet is saved, the operator can still change a box that is stored or printed and then print, so the printed sheet can differ from the register's row. Forms with more than one print button also need every print button to follow the saved state. Any edit that leaves a stored or printed text different from what was saved should make the sheet unsaved again. And when a save is refused, the message should name the box by the caption the operator sees.

Today the form tracks its saved state only through scattered calls. A refused save calls `showSavedMark(false)` and re-enables the save button, and it reports `SQLErrText` as it is. Nothing watches the boxes afterwards. I want one `setSaved` that shows or hides the mark, enables save when unsaved and enables `print` and any `otherPrints` when saved. It also keeps a snapshot of the watched texts, plus `an` and `prnbank`. The watched set covers the save columns of kind Box, the amount box, the account list, and every Box source of the form's print fields, including samples. The amount digit boxes are added when a printed field has `split < 0`. The `watch` is protected so a subclass can add its further print sheets. `watchControl` connects only line edits and combo boxes and skips empty or repeated names.

I do not want to drop the saved state on every change signal. Choosing an account empties the number box and then writes the number again, and an operator may retype the same text. So `sheetEdited` only posts one deferred `settleEdits`, guarded by `m_editPending`. That call compares `sheetTexts()` with the snapshot and unsaves only on a real difference. For captions, `SaveSpec` gets a column-to-caption map that the save hands to `db::Captions` while the insert runs, and the error comes from `db::faultMessage`. Tests should check that a real edit after saving disables print and re-enables save, that an edit put back before settling keeps the sheet saved, that an account switch does not unsave it, and that a too-long text is refused naming its caption.